The log-line window message is declared among the login, logout and caller-info message IDs in this header, away from the text log that actually posts it. Its definition should sit with the log code, so that the log header can be used without pulling in this message list.

This header declares the custom message IDs that carry posted text, numbered from 0x0400: WM_LOGIN_RESULT at +100, WM_LOGOUT_RESULT at +101, WM_LOG_LINE at +102 and WM_CALLER_INFO at +200. WM_LOG_LINE, with WParam 0, belongs to the text log rather than to the login and call results. I want its definition to live in win/txtlog_win.h. Here I leave a comment that gives its value, 1126, and points readers to that header. The block of numbers stays easy to read, and nobody reuses +102 by mistake.

The range bounds stay as they are. WM_FIRST_TEXT_MESSAGE is still WM_LOGIN_RESULT and WM_LAST_TEXT_MESSAGE is still WM_CALLER_INFO, so 1126 is still inside the text range. Any code that handles or posts WM_LOG_LINE now has to include txtlog_win.h, and I still need to check which files that covers.

The new declaration has to be 0x0400 + 102 in namespace lark, and a static_assert there would pin that. A build checks that nothing still relies on the old spot.